When a cut-short delete leaves its journal behind, a table opened with no rights refuses its reads with "Löschen abgebrochen, wird beim Öffnen mit Schreibrecht beendet". That advice is wrong when the table file is read-only or sits in a read-only folder, because no open with rights can ever finish the journal there. In that case the user should be told to open a writable copy instead.

Today ReportDeletesLeft falls back to ReportChangedElsewhere when there is no table or a writer holds it. Otherwise it always sets error 2 (kErrRead) with kDeletesToFinishText and the owner's table path. A new text is needed, and the header next to the others is the place for it. It needs its own static_assert so that text, ": " and a 16-character name still fit the 80-character last error. Rule 11's comment there should mention it as well.

Before choosing the text, I check whether any open with rights could finish the journal. Two cases rule that out. The first is a table file with the DOS read-only attribute, which I read through platform::GetAttributes and test against kAttrReadOnly only when the call returns kDosOk. The second is a folder that refuses changes, because removing the guard file needs write access to the folder. For that I resolve the owner's directory with "." as the fallback when it is empty, then call access(W_OK). I check actual writability rather than guessing from where the file lives, since mounts and permissions decide it. Tests should pin down the copy text for both the read-only file and the read-only folder, the old text when both are writable, and the changed-elsewhere text whenever a writer holds the table.